When a function returns a pointer to another function, a call through that returned pointer is not checked against the parameter list the returned function takes. The same holds when the outer function is itself reached through a pointer. For example, `int (*pick(int))(long, char)` followed by `pick(1)(x, y)` has its arguments neither converted nor checked. The compiler should carry each function's result list along with it, so that calls through a call's result convert and check their arguments the way any other call through a pointer does.

Right now a PrototypeEntry holds only a passing class, a type code and a declarator word. record_parameter_list takes just the parameters and a varargs flag, and nothing links a list to the list of the function its result points to. The declarator reader records a pointer's list as soon as it reads the parentheses, keeping it in g_pointer_prototype. At that moment the outer levels, including the one that describes the result, have not been read yet. So the cause sits in two places: the area has no field for the result's list, and the recording happens too early to fill one in. I plan to add a `result` field to the entry and use it only on the terminator, so every list names its result's list. record_parameter_list gains a `result` argument. The sharing comparison has to include that field, or two lists with different result targets would be merged. FunctionInfo gets its own `result`, and check_prototype copies it onto the function's terminator so that a pointer to the function carries the same link. Two accessors go in the header: prototype_result for an offset, and function_result_prototype for a name.

The declarator reader must collect its levels and record them innermost-last, once the whole declarator has been read. A call node then takes on its callee's result list as its own `prototype`. Both direct and indirect calls need handling, and so do callees with no list (offset 0 gives 0). Tests should cover chained calls, a pointer-returning function reached through a pointer, and two lists with the same parameters but different results staying separate.